The canvas limit tests are harder to read and maintain than they should be. Every memory-buffer load repeats the same pointer and size casts. The JPEG header-cut cases and the lying PNG chunk check the same refusal, with the same trace line, but live in two separate tests that differ in shape. The picture-size bounds are nine near-identical assertions with no hint of which pair failed. I want these tests tightened so the intent shows. The same guarantees must still be checked, failures must name the failing case, and no coverage may be lost. This matters because these tests guard the decoder against hangs and huge allocations.

The limits tests call CreateFromBufJpg and CreateFromBufType directly. Each call wraps a std::string with reinterpret_cast to unsigned char* and static_cast<unsigned> of the size. That noise hides what each assertion is about. Another test file touched alongside is moving to a shared imgtest::LoadBuf(&canvas, type, string) helper for the same purpose. I use it here as well. I pass FX_IL_JPG where CreateFromBufJpg was used, and I assume the helper takes the type code for that case. That is worth checking in the helper itself.

Two tests check one behaviour. JpegCutRightAfterASegmentLengthIsRefused feeds five truncated JPEG streams through the buffer, the file and LoadMask. It expects the trace line "cut inside a header segment or chunk: refused\n" three times for each stream. PngChunkClaimingMoreThanThereIsIsRefused takes png_ and inserts, at offset 33, a tEXt chunk whose length field is 0x7ffffff0. It checks only the buffer and CreateFromPict, and expects that message twice. Same refusal, same message, but the PNG case never tries LoadMask. I merge them into one table of (type, bytes) pairs. The lying PNG becomes one more row, and every row goes through all three paths. That strengthens the PNG coverage, because the mask path is now checked too. Each row then expects a count of 3, and the file name follows the type, cut.jpg or cut.png, so CreateFromPict picks the right reader from the extension. Writing the file under the same name on each pass is fine, because each iteration writes the file afresh before reading it. The final check that the canvas still has width 48 after all refusals stays as it is. I also move the explanations into one comment: DevIL's JPEG reader never returns on such a cut, and its PNG reader would read and checksum 2 GB that are not there.

The alternative was to keep the PNG test separate and only swap in the helper. But that leaves the asymmetry in place, where the mask path is untested for PNG. Folding the PNG row into the table fixes that for free. Adding `<< i` to each expectation keeps failures traceable to a row.

AbsurdPicturesAreRefusedWithATraceLine already loops over cases. Only its buffer call changes, to the helper, with the `<< i` kept. In InconsistentDecodedImageIsRefused the failing and the good TGA loads both go through the helper. The expected pixels and the count of 2 for "inconsistent image: refused\n" stay the same. MendedHeadersStillDecodeAtTheirTrueSize keeps its two EXPECT_TRUE loads and the width-48 check.

For fxPictSizeAllowed I replace nine statements with two loops over pairs using structured bindings. The accepted pairs are 1x1, 16384x2048 and 8192x4096. The rejected pairs are 8192x4097, 16385x1, 1x16385, 0x5, 5x-1 and 100000x100000. Each message prints w and h. The edge cases stay exactly as they were: one past the total at 8192x4097, one past a side at 16385 on either axis, zero and negative sides, and the overflow-sized pair. The initializer list needs std::pair on its first element so the element type can be deduced. The test also needs C++17, which the project probably already targets, but I should confirm it.

What the tests must pin down is unchanged. Every truncated or lying header is refused through all three entry points, and each refusal emits the trace line once. The canvas keeps its earlier picture after a refusal, and the size bounds hold exactly at their edges.